Today the desktop app opens the database and then only shows a placeholder main window: a label with the database URL and a "Pronto" status bar. There is no login, no way to create the first user on an empty database, and no real main screen. Database errors go only to stderr, so a user who starts the app from a desktop icon never sees them. I want the GUI to create the first user when none exists, require a login, and then open the real main window. Errors should appear in a dialog, and standard Qt texts should be in Brazilian Portuguese. The `--criar` and `--versao` switches keep their current behaviour.

Right now main builds the argument list with a lambda and answers `--versao` directly. It then creates either a QCoreApplication or a QApplication through a unique_ptr, depending on whether `--criar` is present. After that it resolves and opens the database, creating the directory when the default URL is in use, and runs createOrUpgrade. In `--criar` mode it returns at that point. In GUI mode it shows a bare QMainWindow whose QLabel holds the display URL. Any StoreError goes to `fail`, which writes only to stderr.

The GUI path needs a real flow. The login screen, the first-user dialog, the main window and a dialog abstraction probably live in other files. This file's job is to wire them together in order. First install the Qt-backed dialogs so store code and screens can report errors. Then open the database. If no user exists yet, run the first-user dialog, and exit quietly if it is cancelled. Then build the principal window and call its Login, again exiting with 0 on cancel. Finally show the window and run the event loop. The Inicio object is constructed with the db before anything else, probably for per-session setup. I need to check what it does and confirm that it has to outlive the principal window, which it does here because it sits in the same try scope.

The unique_ptr switch between two application types becomes awkward once the GUI branch needs QTranslator, locale setup and dialog objects whose lifetimes are tied to that app. I would rather split `--criar` into its own early branch with a stack QCoreApplication and return from there. The GUI branch then gets a plain stack QApplication. That means the database opening code would appear twice, so it moves into a small helper, abreBanco, used by both branches. The organization and application names must still be set in both, because resolveUrl and defaultUrl probably depend on the standard paths that those names determine. I'm also renaming the local helpers to Portuguese (falha, temArgumento) to match the rest of the UI code.

For locale, I set the default QLocale to pt_BR and load the qtbase translation from QLibraryInfo's TranslationsPath. This is what makes standard buttons and dialog texts read in Portuguese. If the load fails, the app simply continues in English rather than aborting. The translator must live as long as the app, and a stack object in main does that.

Errors can now surface in two places: while opening the database, and later in the first-user, login or main-window code, since those touch the store too. Both catch StoreError, show it through dialogos.erro, and still write to stderr through falha, so scripted runs keep their message. I call instalaDialogos(nullptr) after exec returns so nothing uses the stack DialogosQt after it goes away. However, the early returns on cancel and the catch paths leave the pointer installed while dialogos is destroyed. That is worth checking against how instalaDialogos is used elsewhere.

Tests should pin down three things. `--versao` prints the version and exits 0 without creating an application. `--criar` creates and upgrades the database, returns 0 headlessly, and returns 1 with a "tarvex:" prefixed message on a bad URL. PrecisaPrimeiroUsuario is true on a fresh database and false once a user exists. The GUI sequencing itself is hard to test automatically. I'll check by hand that cancelling the first-user dialog or the login exits cleanly with 0.